When a user presses Escape and abandons an encryption or decryption, the progress bar and status line both disappear. Label1 is left without a word about the abandonment, so captions naming an earlier output can look like this run succeeded. The status line should say "Encryption abandoned." or "Decryption abandoned."

Today an abandoned run goes through HideProgress, which hides both ProgressBar1 and Label1 and keeps Label1's caption. The header comment even lists "a run that was abandoned" as one of its uses. The trouble is that a caption from a previous output stays nearby while nothing says this run stopped. I could reuse StopProgress or HideProgress and then set a caption at each call site. A dedicated helper is cleaner, though: it hides the bar, resets its Value to 0, sets Label1's caption and shows the label, then refreshes. Like the others, it should return early in BatchMode. I'll also narrow HideProgress's comment to failed runs and finished steps.

The encrypt and decrypt abandon paths need to call the new helper, probably with their own captions. The abandon tests should expect Label1 visible with the exact caption for each command, and ProgressBar1 hidden.